When an image's file ends up on disk in no form, the catalogue says only "could not be written". That gives no hint why. When the conversion knows why it lost its images, the entry should carry that reason too, so users can act on the failure.

Today SettleImageFiles marks every entry with no file on disk with the fixed text "could not be written". The conversion stage already knows why it lost images, since the caller has handed.lossReason and rest.lossReason. That knowledge never reaches the catalogue, so it is dropped. I will pass the reason in as a parameter. I don't want SettleImageFiles probing conversion state itself, because it only knows the format and the entries. When the reason is non-empty it is appended after a colon. When it is empty, the message stays exactly as it is now.

In RunDocument, the settleCatalogue lambda takes the reason. The PPM/PBM path has no conversion, so it passes an empty string. The converting path prefers handed.lossReason when handed.lost > 0 and falls back to rest.lossReason otherwise. This is one reason per document, not per image, so an entry may get a reason that belongs to a sibling's loss. That is acceptable here. The header comment should say so. Tests should pin down three things: a missing file with a known reason gives "could not be written: <reason>", an empty reason gives the bare text, and repeats are unaffected.